The file-operations benchmark only measures folders full of photos it makes itself: every one the same size and filled with random bytes. That says little about how moves behave on a real photo collection, where sizes vary and names are what a camera produces. I want to be able to point the benchmark at an existing folder of photographs with `QUILLET_BENCH_PHOTOS` and have it time the first COUNT of them. The folder I give must come through untouched, and the summary line should still report the photo count and a meaningful size.

Today `main` treats `count` and `photoBytes` as constants read from `QUILLET_BENCH_COUNT` and `QUILLET_BENCH_PHOTO_KB`. It fills one buffer with bytes from a seeded `std::mt19937_64` for each photo and writes `IMG_<10000+i>.jpg` files into the `photos` folder under a root in `TMPDIR` (or "/tmp"). It then prints how many photos there are, how many KiB each is, the root, and the number of rounds. Nothing lets it run on real files.

I'll read `QUILLET_BENCH_PHOTOS`. When it is set and not empty, I collect its photographs with `photosIn` and cut the list to `count`. I don't move the real files themselves. I hard-link each one into the benchmark's own `photos` folder under its file name, so the rounds of moves only rename links in that folder and the given folder keeps its entries. A hard link fails when `TMPDIR` sits on a different filesystem, so on an error I fall back to `fs::copy_file`. A fixed copy would be simpler, but linking costs almost nothing for a thousand large photos.

When real photos are in use, the generating loop has to be skipped, so I add `real.empty()` to its condition. If the variable points at a folder with no photographs, `real` stays empty and the benchmark still makes its own files. That fallback seems better than timing nothing. Real files vary in size, so afterwards `photoBytes` becomes the mean of their `fs::file_size`, and `count` becomes how many were actually found, which may be fewer than asked for. For that reason both lose their `const`. The printf then reports an average rather than an exact size. I still need to check how the cleanup at the end removes the root. Removing a hard link should leave the original file in place, but I'll confirm the cleanup never follows into the given folder.

This is a benchmark, so there is no test to add. I'll check it by hand. Run it with a small `QUILLET_BENCH_COUNT` against a folder of photographs, then confirm that the printed count matches, the KiB figure is plausible, and the source folder lists the same files afterwards. I'll also run it once with `TMPDIR` on another disk to exercise the copy fallback. The header comment gets a usage line for the new variable.